When F10 or the Menu key opens the ☰ menu, its first action is always made active, even if that entry is disabled, hidden or a separator. The arrow keys then start from an entry that cannot be used. The first usable entry should be active instead.

Today the key handler in VQTitlebarKeys::install pops the menu up under the menu button. It then calls setActiveAction on menu->actions().constFirst() whenever the list is not empty. If that first action is disabled, invisible or a separator, keyboard users land on an entry they cannot trigger. I will walk the actions instead and pick the first one that is enabled, visible and not a separator. If none qualifies, no active action is set, which is better than highlighting a dead one. The header comment should then say "first usable entry".

The existing test in MainControllerTest::TitleBarWorksFromTheKeyboard checks that the active action equals the first action. That would break as soon as the first entry is disabled in some state. So for both F10 and Menu, the test should require only that an active action exists and that it is enabled. It should not name a particular action.